When RIGHT is held on a table that is wider than its view and sits inside a tab page, the tab page turns once the table has scrolled to its right end. The table should keep handling RIGHT at its end, so holding the key does not jump pages.

When the user holds kGameRight, keyPressed on the table scrolls horizontally until scrollOffset reaches contentWidth minus tableWidth. Once it is there, the press is probably reported as unhandled. The surrounding tab page then takes the unhandled RIGHT and switches pages, so the user loses their place. My fix is for keyPressed to return true for RIGHT whenever tableWidth exceeds contentWidth, even if the offset is already at its end, and to leave the offset clamped there. A narrow table should still pass RIGHT on, so tab navigation keeps working for tables that fit. It still needs a check whether LEFT at offset zero has the same problem, and whether the selection modes handle RIGHT on a different path.

The test builds a 13-column, 2-row table with kSelectNone at 240 by 240, and asserts that it really is wider than its view. It presses RIGHT up to ten times to reach the end. Then three more presses must each return true, and the offset must stay at the end.